The PNG codec reads and writes through its own I/O interface, separate from the core stream type in core/io_managers.h that the rest of the library uses. Because of that split, the embedded ICC profile reader can only pull profiles out of JPEG files. PNG files carry profiles in their iCCP chunk too, and callers should be able to get them through the same profile-reading path, with the format detected from the file itself. The PNG codec needs to work on the shared stream type. Its existing read and write behaviour, error codes included, must stay exactly as it is.

Right now every PNG entry point in png_codec.h takes a CodecIO*: ReadPNGDims, ReadPNGImage, ReadPNGToDIB, ReadPNGGrayAlpha, ReadPNGToRGBA, ReadPNGTextChunks, ReadPNGICCProfile, and the open calls on PNGLineReader and PNGLineWriter. WritePNGImage in the writer source takes one as well. The ICC profile code still takes a CodecIO* in ICCProfileFromJPG, and that moves to CPicIO as well. Having two stream abstractions is the only thing stopping the profile code from calling ReadPNGICCProfile on the same source it was handed. So I am switching the PNG codec's signatures to CPicIO* and making png_codec.h include core/io_managers.h in place of codecs/codec_io.h.

I could have left the codec alone and written an adapter that wraps a CPicIO as a CodecIO just for the profile path. That adds a layer that only one caller needs. It also keeps two stream types alive that can drift apart in seek and read semantics. A single stream type is cheaper over time, so I am using it.

The PNG tests are the main knock-on. They drive the codec through ReadPngWith, a template that takes the core as F&& and presumably builds the stream itself before calling the core with (PNGCodecContext*, stream*, width*, height*). Every lambda in the test file spells out CodecIO* as its second parameter, so each one has to become CPicIO*. That covers ReadBackExact for colour types 4 and the default case, the colour-key tests, DepthMismatchesFailWithTheirCodes, GreyAlphaFillerAndTRNS, DIBsOfEveryForm, and the RGB-with-tRNS DIB test. I could make the lambdas take auto and never touch them again, but I prefer the explicit type. If the helper and the codec disagree, the build fails at the lambda instead of somewhere inside the template. The ReadPngImage wrapper in the shared test helper needs the same edit. Beyond the parameter type, none of the tests change: same filler values, same flags, same expected pixels and error codes.

On the profile side, the file moves from codecs/icc to codecs/meta and now includes the PNG codec header. The new reading path checks the signature first. It reads up to 8 bytes and treats the file as JPEG if the first three bytes are FF D8 FF. It treats it as PNG only if all 8 bytes match the PNG signature. Anything else, including a file shorter than 8 bytes that isn't JPEG, is a bad argument.

The sniff consumes bytes, so the source has to be sought back to 0 before dispatching, and a failed seek should report a file-read error. The reader should also clear the outputs and check for null arguments before touching the stream. For PNG it copies pc.error into the profile object's error. A file that parses but has no iCCP chunk, meaning the profile comes back empty, should fail with kPicErrPNGDataMissing rather than return a zero-size block.

For tests, the existing PNG suite is the guard that moving to the new stream type changed nothing. Every pixel buffer and error code it checks should come out the same. New tests should cover several cases: extracting a profile from a PNG written with an iCCP chunk, byte for byte; the data-missing error for a PNG without one; bad argument for an unrecognised signature; and JPEG still working after the sniff, which proves the rewind happens.